Deciding whether a value longer than its column was really cut uses its own notion of "blank" (spaces and tabs only). That notion is kept apart from the trimming used elsewhere. They should agree, so a value counts as cut only when the dropped tail holds real content.

In EscritorDeRegistros, the check takes the last caracteres − largura bytes of the value. Since blanks are one byte each, that window is all blanks exactly when the characters past the size are. It then asks SoBrancos whether the window holds only ' ' and '\t'. SoBrancos is a private helper with a hard-coded blank set. It can drift from Apara, which is probably the trimming the rest of the code applies to values. I'll drop SoBrancos and test whether Apara of the window is empty, so there is one definition of blank. I still need to check which characters Apara strips. If it strips more than space and tab, the "blanks are one byte each" reasoning must still hold for all of them.

A multibyte character in the tail leaves a non-blank byte in the window. That is non-blank, so the value is still reported as cut, as it should be. A test should pin down three cases: a tail of only spaces or tabs is not a cut, a tail with a letter is a cut, and any extra character Apara trims is not a cut.